When a property page looks up the preview picture for a texture, sky or fog and no picture file exists yet, it gets nothing and shows nothing. Nothing asks for the picture to be rendered. Pages should start rendering the missing picture and get the file it will appear in, so they can show a placeholder until it arrives. Without a renderer, lookups should behave as they do today.

Today the lookups (FindPreviewPicture and the texture, sky and fog wrappers) only report a picture file that already exists. The desktop's PreviewService can render missing pictures, but the preview-pictures code sits below the Qt layer and cannot call it. A page that finds nothing therefore stays empty. I'll add a process-wide requester callback, a std::function held in a function-local static, which the service installs in its constructor and clears in Shutdown. Then PreviewPictureOrPending asks the requester only when the picture is missing and the subject has a picture name at all. Pages outside the Qt layer can then trigger rendering without depending on Qt.

The command-line tool already has a private SubjectNamed that maps a name to a sky, fog or texture subject. Pages need that mapping too, so I'll move it here as PreviewSubjectNamed and have the CLI use it. The test should cover these points. Without a requester, a missing picture gives nothing. With one, the requester is asked only for missing pictures that have names, and existing pictures are returned directly. An unnamed subject like "Escape" gives nothing. S_Cloud6 counts as a texture.